The end-condition names and the service warning texts (numbers 8 to 14) are Japanese string literals written straight into this header. Other parts of the program are also moving their visible wording out of literals and into one shared table of words. Until these texts join them, the wording cannot be reviewed or translated in one place. Anyone changing a phrase would also have to hunt through source files for it. Move these texts into the shared wording. The words shown to users, their order and their numbering must stay exactly as they are now.

This header holds two tables of user-visible Japanese text. One is kEndConditions, where each of the five EndConditionRow entries pairs an end condition with its short name, its ν factor and a Japanese label such as 両端固定. The other is kServiceWarningTexts, seven texts for warnings 8 through 14, whose first entry is kBucklingWarningText. That constant is also used on its own, for instance by the web figures code for the buckling row. Related work elsewhere replaces literals with lookups through a shared Words function in engine/words.h. The web side drops its own PageWords for it, and the date stamp, print messages and spin-button names all go through it. These two tables are among the last places where wording is hard-coded, so I want them to take their text from the same source.

The catch is that both tables are inline constexpr, and kBucklingWarningText is a constexpr const char*. Every lookup I put in them has to be evaluated at compile time. That holds only if Words is constexpr and returns a pointer to static storage, which I still need to confirm in engine/words.h. The other route would be to make these tables plain runtime statics built on first use. That would ripple into every caller that treats them as compile-time constants, so I would rather keep them constexpr. A key missing from a constexpr lookup should then fail the build rather than show an empty label, which is the behaviour I want. I will name the keys by what they describe: "ends." plus the existing short name for the end conditions, and "warning" plus the warning number for the service warnings. That keeps the mapping obvious.

Once the long comments beside each warning text go away, the warning array no longer needs clang-format off to keep those comments lined up, so I can drop that guard there. The end-condition table keeps its guard because its columns and comments remain. The key file behind Words has to gain entries for all five end conditions and warnings 8 to 14. Each entry must carry exactly the text it replaces, down to the full-width １ in 疲労安全率が１未満です. Callers such as WarningTextOf and the web figures code need no changes, as long as the pointer types stay the same.

A test should check that each end-condition label and each of warning texts 8 to 14 matches the previous string byte for byte. It should check that WarningTextOf returns the same text for every number it covers, and that kBucklingWarningText is still the same pointer as the first entry of kServiceWarningTexts. A static_assert that the tables still evaluate at compile time would catch any later change that makes Words non-constexpr.